DXF import opens files with the Windows-only wide-character call, so it does not build or behave correctly on other platforms, and non-ASCII paths are not handled portably. It also opens the file twice for text DXF. Between the two opens the file can change or vanish, and a read error on the first bytes goes unnoticed. The handle-scan pass that reopens the file has the same portability problem. Opening should go through the project's native path conversion. A text DXF should be read from a single open, and a file that opens but cannot be read should report that it cannot be read.

Right now `AcDbDatabase::dxfIn` opens the file with `_tfopen` and reads up to `ovdb::kBinaryDxfSentinelSize` bytes to decide whether the file is binary. Then it closes the file either way. For text DXF it calls `_tfopen` a second time and reports "cannot be opened" if that fails. `Reader::add` also calls `_tfopen` on `m_fileName` when it rescans the file for the highest handle. `_tfopen` and `_T("rb")` tie both places to the Windows TCHAR mapping. The project already uses `ov::os::fromDisk` in this file, and there is an `os_path.h` with `ov::os::nativePath` that turns a TCHAR path into whatever narrow form the platform's `std::fopen` expects. Using `std::fopen(ov::os::nativePath(...).c_str(), "rb")` in both spots gives one portable way to open files.

I could just swap each `_tfopen` for the portable call and keep the reopen. But that keeps the window where the file seen on the second open differs from the one that was sniffed, and the failure branch after it is hard to reach. So I keep the single handle for text DXF and call `std::rewind` before handing it to the text reader. Binary DXF still needs the whole buffer through `ovdb::readWholeFile`, so that path closes the handle first, just as before.

Sniffing now happens right after the open, before the null check. If `std::fread` leaves `std::ferror` set, I close the file and treat it as unopened. Both open failure and read failure then go through the same branch. That branch asks `ovdb::readWholeFile` for a specific reason, and if that reader somehow succeeds, it falls back to a generic message. "cannot be read" fits both cases better than "cannot be opened". A short read with no error is not a failure: `start` just shrinks to what was read, and `isBinaryDxf` has to cope with a short or empty buffer. It presumably already does, since the old code resized the same way. An empty file rewinds and goes on to the text reader as it did before.

I need to include `os_path.h` and check that `nativePath` returns something with `c_str()` that stays alive for the whole `fopen` call. It should, because the temporary lasts until the end of the full expression. I also need to check whether other readers, like `readWholeFile`, still use `_tfopen`. That probably needs a look, but it is not required here.

Tests should cover these cases: a text DXF and a binary DXF both load; a path with non-ASCII characters opens on every platform; a missing file still returns the status from `readWholeFile`; and the handle rescan in `Reader::add` works for file input.